StretchCopy resamples in three modes (smFast, smMedium, smPrecise), and its row-wise implementation reuses rows, divides in stages and clips against both the source and destination rectangles. Today only a few hand-picked pixels are checked, so a wrong weight, an off-by-one at an edge, a rounding-order slip or bad clipping with negative offsets could go unnoticed. I want the whole output checked, bit for bit, against a plain per-pixel statement of what each destination pixel should be. This should hold across many sizes, offsets and all three modes, so that later optimisation of the resampler stays trustworthy.

The tests for StretchCopy so far look at single pixels in hand-built situations, such as wide-area sums that must not overflow and must still give white. That says little about the general mapping. The row-wise resampler is probably built for speed, and such code is where subtle errors hide: a weight shifted by one source position, a division done in a different place, a clipped edge that uses the wrong start. I want one test that sweeps many geometries and compares every destination pixel with an independent, obviously readable definition.

The definition works per axis. For one destination coordinate u, with source start s0, source length s, destination length d and the source limit, it gives the first and last source positions, their weights, a middle weight and a divisor. Which scheme applies follows the mode. Linear interpolation applies when shrinking in smMedium or enlarging in smPrecise. Area averaging applies when shrinking in smPrecise or enlarging in smMedium. Everything else, including smFast and equal sizes, picks the nearest pixel at s0 + s*u/d. For linear, I take the centre as t2 = s*(2u+1) over a divisor of 2d. The neighbours on either side get complementary weights, and a centre that falls exactly on a pixel collapses to a single weight of 2d. For area, the divisor is s, inner pixels weigh d, and the two end pixels get their partial overlap. When the span holds one pixel, it gets the full s.

Clipping is the part most likely to differ subtly. In the reference, a destination pixel is written only if it lies inside the destination rectangle and both axes are valid, meaning their source positions lie inside the 13×9 picture. Otherwise the pixel stays 0. There is one exception. When enlarging with linear interpolation and exactly one of the two neighbours is outside, I clamp both into range rather than dropping the pixel, so the edges of an enlarged image are not lost. Shrinking gets no such clamp. I need to confirm that the implementation really behaves this way at the edges, because the test fixes this behaviour in place.

Rounding order matters for a bit-exact match. The reference sums the horizontal weights per row, divides that row by h.div with integer truncation, then multiplies by the vertical weight, adds the rows up, and divides by v.div at the end. This mirrors a row-wise scheme in which horizontal results are kept as reduced rows and reused. If the implementation truncates at a different point, the test should fail, and that is what I want it to catch.

The input is a 13×9 picture filled from a small linear congruential generator, so every channel varies and a wrong weight shows up as a wrong value. The destination is 20×14. The cases cover shrinking and enlarging on each axis, and mixed directions such as 11→7 with 6→30. They also include negative destination offsets, a source rectangle starting at −1,−2, one that ends exactly at the picture edge, a one-pixel-wide column stretched to 17, and a single pixel at x=12 spread to 2×17. Each case runs in all three modes.

The result is checked with ASSERT_EQ over every destination pixel, so it stops at the first mismatch rather than flooding the output. The message names the mode, the case index and the coordinates, so a failure points straight at the scheme and geometry involved. Only tests change here. If the implementation disagrees anywhere, the fix belongs in the resampler, not in the reference.